Resolving a variable file with many short plain values, or many plain paths, spends more time than it should on the most common case. A short word such as "unix" or "7" still goes through the general text check. A plain path that already equals its full path is written back into the string regardless. The test for "this path names itself" also lives privately in this file, so other code cannot share it. The plain cases should get cheaper, and resolution results must stay exactly the same.

Today `RilkString::isPlainText` calls `text()` three times and scans the whole text twice, once for '$' and once for '#'. It then compares the size against `ResolutionLimits::maxTextBytes`. For long texts, two single-byte scans beat one scan for either of two bytes. Most texts are tiny words, though, and there the call overhead dominates. I'll bind the text once and, for texts of 16 bytes or fewer, loop over the bytes looking for either character. Such a short text can't exceed the size limit, so returning true there drops no check, provided `maxTextBytes` is not below 16, which I still need to confirm. Longer texts keep the two `find` scans and the size check.

In `RilkPathString::resolve`, the fast path calls `setText(full)` unconditionally. When there is no base directory, or the text is absolute, `fullPathOf` probably returns the text unchanged, so that write only copies the string onto itself. I'll skip it when `full` equals `text()`. The string compare is cheaper than the copy and a possible reallocation, and the resulting text is identical either way.

The local `namesItself` helper (no wildcards, no "//") moves into a shared plain-path header as `isPlainPath`. Its condition must stay exactly the same, so `collectPaths` and the fast path behave as before. Other files add their own plain-case shortcuts, but this file needs nothing more. Tests should pin down that a short text with '$' or '#' at the first or last byte is not plain, and likewise for texts of 16 and 17 bytes. They should also check that a relative plain path still gets its base directory prepended, an absolute one keeps its text, and a path containing "//" still goes through the glob route.